A user without a mouse can't work the decks. Tab should reach every control that is on view and takes the keyboard, including stock check boxes, lists and scroll bars. It should pass over controls hidden behind the page in front, so keyboard-only users get a sensible order with no invisible stops.

Once custom controls and the stock check box, combo and scroll bar widgets take tab focus, Qt's default focusNextPrevChild on FormWidget walks the whole focus chain. It would stop on controls that are visible and enabled but covered by another page stacked over them, such as the effects check box behind the front page. isVisible alone can't tell those apart, because the hidden page is still shown. So I override focusNextPrevChild to walk nextInFocusChain or previousInFocusChain from the focused widget, or from the form itself. It takes the first widget that has a TabFocus policy, is visible and enabled, sits in this window, and passes a hit test. The hit test asks childAt at the widget's centre, mapped into the form, and accepts the widget if it or one of its descendants is what childAt returns there.

The walk stops when it comes back to where it started. A cap of 10000 steps guards against a chain that never closes. If nothing qualifies, it returns false. Tab sets TabFocusReason and Shift+Tab sets BacktabFocusReason, so widgets that care about the reason still see it. Checking only the centre could misjudge a control that is half covered; I accept that. A test should press Tab a few hundred times and collect accessible names. Every control that takes the keyboard and is on view should be reached, excluding options that are off. chkvfx should never be reached. It should also confirm Space and Enter press buttons and arrows step knobs.